The point, stakes and section commands each repeat the same steps for emitting CSV: buffer the rows, write them to stdout or to --out, flush, then save the file. I want one shared way of doing this, so the three commands cannot drift apart and a refused run still leaves an existing --out file untouched.

Right now PointCommand builds an ostringstream and a CsvWriter that targets either the buffer or ctx.out, depending on whether output is PointOutput::Csv. It writes the keys and the row, flushes, and for Csv calls SaveOutputFile with the buffer contents. The stakes and section commands copy the same steps with different rows. Buffering is what makes an --out write all-or-nothing: a refusal thrown while rows are being written means SaveOutputFile never runs. That guarantee depends on every copy keeping the same order.

I'll move this into a helper next to SaveOutputFile in point_output. It takes a callback that receives the CsvWriter and only writes rows, and the helper handles flushing and saving. Then this file no longer needs the sstream include. Tests should check that stdout output matches byte for byte, that --out with csv produces the same file as before, and that a refusal partway through leaves an existing --out file unchanged.